The main window is slow to appear at startup. Before the window is first painted, the Live and Search video walls are built, and their OpenGL contexts load the graphics driver and compile its shaders. The window should show right away with black tab areas where the walls go. Anything that needs a wall before then must still find one ready.

Right now Initialize creates liveView and searchView as GLWidgets and adds them straight to centerTabs, then calls OnChangeCenterWidget(kLiveTab). Every GL context is set up before the first show, and that driver load and shader compile is a large share of startup time. My plan is to give each tab a plain black page with a zero-margin layout, and to build the walls lazily in an ensureWalls() method. The method does nothing if the walls already exist or the window is finalized. I will override showEvent and eventFilter so I can watch the native QWindow (exposeWatched) and make the walls in the turn after the first expose. I chose this over a fixed timer because a timer could fire before the paint, or long after it.

Every place that uses liveView or searchView has to call ensureWalls first. That covers ReqSearchPlay, ReqPtzControl, ReqChangeLayout and adapterFor, where the queue sinks are set. The remaining slots and wire() still need checking. ReqChangeLayout must now compare the current tab against livePage and searchPage, not against the views. Initialize should call enterLive directly, since the OnChangeCenterWidget path probably needs the walls. The wall signal connections move into ensureWalls and go into wiring, so Finalize still disconnects them. Tests have to wait until a "liveView" child exists after the window is exposed, both in the warm-up and in the fixture.